The tests for the main window, and this tag-cache window test among them, reach straight into the form's insides. They use its file-list widget, its action lookup, its settings fields and its language resource as if these were public parts of the window. That ties every test to how the form is built inside, so the form cannot be tidied without editing dozens of tests. It also lets a test change a setting behind the form's back. The tests should keep checking the same behaviour, without reaching into the form's fields.

Right now this test reads rows through Form->lvFileList->Model(), fires actions with Form->Action("..."), flips Form->Settings.ConfirmMovingFiles, ConfirmDeletingFiles and DeleteToRecBin by direct assignment, and switches language through Form->LangResource. Each of those only works because TMainForm keeps the widget, the settings struct and the language resource as public members. The other main-window tests have the same habits: the numbering dialog test writes WriteTag and CaseLetters, the playlist test reads Settings.SearchSubDir, and the main form test calls PanelText. So the form's layout is effectively part of its contract with the tests.

The root issue is that settings are mutable from outside with plain assignment. The form never learns that a value changed, so it cannot react, and a test passes only because the form happens to read the field later. I want writes to go through the form, so I plan a ChangeSettings call that takes a callback editing a TMainSettings. This test sets its three confirmation and recycle-bin flags inside one callback, so they land as one change. Reads go through a Settings() accessor, which the playlist test uses for SearchSubDir, and the language resource through Language(). Those three stay on the form because they are real behaviour that callers outside tests could want.

The widget and action lookups are different. Tests need them, but the application probably should not. Rather than keep lvFileList and Action() public on the form, I'd put test-side helpers in a small header, mainformparts.h, under testutil: FileList(form), FindAction(form, name) and PanelText(form, n). Each test file includes it and calls those instead. That keeps the way to find a child widget or action in one place. If the form's internals move later, only those helpers change. A friend declaration per test class or a findChild sprinkled through every test would also work, but both spread knowledge of the form's structure again.

Some care is needed. RowsShowWhileALongLoadRuns connects to rowsInserted and modelReset on the list model before SelectFolder, then checks the count afterwards. FileList must hand back the same widget, and so the same model, every time, or the connections would watch the wrong object. The Titles helper calls FileList once per loop step, which is fine as long as the lookup is cheap and stable. FindAction on a name that doesn't exist would give a null pointer, as the old Action() probably did too. That is acceptable in tests, but worth keeping in mind. The ChangeSettings callbacks capture by reference and run right away, so nothing outlives the test.

Beyond this file, every test that touched those members needs the same rewrite. That covers the main form test (Names, the column checks, the panel texts), the numbering dialog test, which wraps WriteTag and CaseLetters in ChangeSettings, and the playlist test. Anything in the application that still uses the old public members needs a look before those members can be made private.

The tests should show that nothing the user sees has shifted. A second load still opens no file. A saved title survives a refresh. A file changed behind the program's back is still re-read. Renamed, moved and deleted files take their cache entries along, with the cache dropping from 4 to 3 entries. The damaged-database line still turns German after the language switch. Rows still arrive in at least two inserts during a long load. Passing them unchanged is the proof that the new way into the form is only a new way in.